In the common-model Grunfeld run, when the panel's common PHI(2,2) lands at its bound, the warnings file should carry exactly one entry for it, the panel's common_phi_at_bound row. The firms' per-group passes at that shared PHI should not add their own phi_at_bound rows. Duplicate rows clutter the warnings and make one event look like several.

The test today only checks that KOVA_WARNINGS.csv contains ",,common_phi_at_bound,2" somewhere, so it would not notice extra rows. My reading is that each firm's pass is evaluated at the common PHI and then reports the same bound hit as its own phi_at_bound warning. That repeats the panel's single warning once per firm. The cause is probably the per-group bound check firing whenever PHI sits at a bound, without regard to whether that PHI was fixed from the common estimate. I still need to look at where the group passes emit warnings.

The fix should keep the panel-level warning and skip the group-level one when the PHI comes from the common fit. It should not drop the group check altogether, because groups that estimate their own PHI still need it. The test should compare the whole file to the header plus that one row, so any repeated row fails it. The standard-error and report checks stay as they are.